The forms expose their child widgets as public members such as Statuslist, ModemList, AutoRunList, the editor's checkboxes and the form buttons. The tests reach straight into them. This ties every test to how each form stores its widgets and stops the forms from hiding those details. The status window's tree, for example, cannot become a private member without breaking the tests. The tests should reach these widgets by their stable object names. They must keep checking the same item counts and contents, so the forms' internals can change freely.

The status window test reads window.Statuslist->topLevelItemCount() in four places. It checks that there are two nodes after AddPorts, none when no usable lines exist, and that the count stays at two after ignored updates and after a refused second AddPorts. In frmStatus the tree is a public member named Statuslist, built in the constructor initializer. The tests depend on that member directly. I want frmStatus to keep the tree as a private m_statuslist, so every outside reference has to go.

One option is a public accessor on frmStatus. That would still add API only for tests, and I would need the same thing on frmAutoRun, frmEditAutorun, ModemSelectForm and frmSplash. Instead I give the tree the object name "Statuslist" in the constructor. The other forms probably already name their widgets, since the tests look them up by the same names. The tests then call findChild<QTreeWidget*>(QStringLiteral("Statuslist")). The lookup name matches the old member name, so the assertions read the same. One edge case matters: findChild returns null if the name or type is wrong, and the test would crash instead of failing cleanly. So the object name must be set exactly once, right after the tree is constructed. It must match the string the tests use.

The same rewrite applies to the script windows test, where the count is 3, and to the screenshot test, which calls expandAll. It also applies to the autorun, device dialog and splash tests, which reach buttons, combo boxes, check boxes and the progress bar. The status window assertions stay as they are: two top-level nodes, zero for unknown lines, and two after a rejected refill. They now also confirm that the named child is reachable.